The chrono table window has three problems. The time difference between two chrono entries can come out wrong for some whole-minute gaps: a difference can show 60 in the seconds field when it should move up to the next minute. When the clock is connected, pressing refresh should ask the clock for the current run's times again. We also need proof of that request. Finally, every button on the window should leave it usable (not dimmed), not only the export button. Operators read these differences directly, so a "60 seconds" value is a visible error.

Today the fixture's Appuyer helper only calls the button callback. The check that the panel is no longer dimmed (ATTR_DIMMED back to 0) lives only in Export. So only the save path proves the window comes back usable. Any other button that dims the panel while it works, for example to show a dialog, could leave it dimmed and no test would notice. The simplest fix is to move that check into Appuyer itself, since every button test already goes through it. Export then reduces to choosing the file name, pressing, and reading the bytes back. GoogleTest's EXPECT macros work in a static void helper, so the helper can stay static.

For the difference calculation, the TimesDifferencesAndColumns table has only a few hand-picked whole-minute cases, among them 00:00:00 to 23:59:00 and 08:00:00 to 09:01:00. A few hand-picked pairs can pass while other minute values fail. The cause is probably rounding or carrying inside SbChronoEcart that yields 59 seconds plus a full fraction, or 60 seconds. I still need to confirm that in the function. I would rather test every whole minute of the day from a midnight reference, 1 through 24×60−1, than add more table rows. To keep the failure readable, the loop packs hours, minutes, seconds and fraction into one number and compares it with what only hours and minutes should give. Any carry into seconds then shows up as a mismatch. ASSERT_EQ stops at the first bad minute, so one bug doesn't produce over a thousand failures. The old 23:59 row becomes redundant, so I replace it with an ordinary 08:00 → 09:00 row that still checks the "+" sign and the column layout.

For refresh, the ButtonsActOnlyWhenConfirmed test already uses FQ31ChronosMaj for confirmation, but never with a clock attached. I want an in-memory port that records the frames written to it. I install it with SbComInstallerPort, then set SbComG.linkState to 1 and SbComG.run.current to 3 and press refresh. The test should pin the exact bytes sent: a single frame "#DL 03\t0113\r\n". That checks the run number is zero-padded to two digits and that nothing else is sent. The meaning of the 0113 field is not clear to me, so I assert it as a literal rather than build it.

The edge cases concern shared state. The port and SbComG are globals, so the test clears the recorder first and uninstalls the port afterwards. It also resets linkState to 0 so later tests start disconnected. The uninstall must come before the EXPECT so cleanup happens even if the expectation fails. run.current is left at 3. I should check whether any later test depends on it and reset it too if one does.

Beyond this file, a test-support header providing the recording port and its clock ops has to exist and be linked into the test target. SbChronoEcart itself needs its carry fixed so the full-day loop passes. I also need to check that every button handler clears the dimmed attribute on all its exit paths, including cancelled dialogs, now that Appuyer checks it after every press.